The full-screen window is to be created lazily, when a frame first asks for it, rather than at startup. Today the lesson menu only reaches the full-screen popup when the catalogue grafts it. A popup handed over after the menus were already built would lack "选择课程" until the next rebuild. Any full-screen menu handed over later should carry the current lesson menu straight away, in the same place, and the test should show this.

Right now the catalogue's setFullScreenMenu only stores the pointer. The lesson menu gets into the full-screen popup only inside graftLessonMenu, which runs when a lesson menu is rebuilt. That worked because the main form made the full-screen form in its constructor, before any module opened. I am moving that creation into a lazy accessor so startup does less work. So the popup can now arrive after WordFrame01 (or another module) has already grafted its menu. With the setter as it is, that popup would show no "选择课程" item.

The fix is to have the catalogue remember which MenuKind it last grafted, and re-graft that kind when a menu is handed over. I could have the main form call graftLessonMenu itself after creating the form. But that leaks catalogue state into the form, and the catalogue already owns the graft position logic. Recording the kind inside graftLessonMenu, before the null-pointer early return, means a graft attempted while no menu exists is still remembered. Passing nullptr leaves the remembered kind alone, and a later handover still grafts. The main form's closeEvent must also guard the hide, because the form may never have been made.

The existing test builds its popup first. I'll pull the popup setup into a local lambda and then detach the grafts. I'll hand over a second, freshly made menu after the rebuild and check that it gets the same captions. The item at index 3 should carry the Word lesson menu, which proves the late-handover path without waiting for another rebuild.